An annotation comment on the line directly above a function header is sometimes ignored. If the header line itself ends with a comment, that trailing comment wins and the real annotation on the previous line is dropped. The annotation placed above the function should configure that function's options.

Right now parseFunctionHeader calls parseSignature first. Only afterwards does it check whether lexer_.annotationLine() plus one equals start.line, and if so it reads lexer_.annotationText(). Reading the signature moves the lexer across the whole header line. If that line ends with a comment, the lexer probably records it as the newest annotation, which replaces the line and text of the comment above. The check then compares against the wrong line, so the real annotation is lost or a different comment is used.

My fix takes a snapshot of both the condition and the text before parseSignature runs. Then applyAnnotation is applied to functionOptions_ afterwards, the same as before. The text is held as a string_view, so I need to confirm that the lexer's annotation storage still points at the original source buffer after later comments are lexed, and is not a reused buffer. A test should put an annotation on the line above a header and a trailing comment on the header line, then check that the options from the first annotation are the ones applied.